Importing a batch of camera recordings currently wipes the recording store even when one of the files fails, so the user loses the video they already had. If any file in the batch fails, the import should be refused and the existing store left as it was.

Today `importVideoFiles` collects one reply per file. It then calls `RecordingIndex::clearRecordingFolder` unconditionally and writes an index for each file. A failed write is also marked as an error. So a missing file, a truncated recording or an unreadable one still empties the store, and playback ends up with a partial or empty list. The single-file `import` has a similar risk: it clears the store first and only then tries `writeIndex`. I want a batch that contains any reply with `error` to be refused as a whole, with nothing touched. When nothing failed, the rows should be written into a staging folder beside the store and moved in only after they are all written. Clearing first and patching up afterwards cannot bring the old store back.

The header comments on the class and on `importVideoFiles` need to state this contract: the store is rewritten, or left untouched when a record has `error`. The existing test that a batch finishes only after the store is written uses a missing file. It has to switch to all-readable files, for example the good file twice, so that it still sees the store written. A separate test should feed a cut-short file, and a named pipe where the platform allows one. It should then check that the earlier store is still listed. The sample-file helpers probably need new ways to make such files.